Opening a window with a very large inner width or height misbehaves. GTK refuses sizes it cannot hold, and both platforms keep window sizes in 16 signed bits. Huge requested sizes should be capped to the longest side a window can have, so opening still works the same way on both back ends.

In the GTK back end, place hands the caller's inner_width and inner_height straight to window_place, and the Windows back end does the same when it builds the RECT it gives to AdjustWindowRectEx. Nothing limits those values. Sizes beyond what 16 signed bits can hold overflow or get rejected by GTK. I'll put a shared limit of 32767 with a small clamping helper in the common placement header, next to window_place, so both back ends cap the same way. I clamp only the upper end; whether zero or negative sizes need handling still needs a look. On Windows the clamp applies before the frame is added, so the outer size can still go past the limit. The gtk_window_move path and the later sizing code probably also need checking.

Separately, window_end lives in each back end, but it only does window_close(-1) followed by event_release_current. I'm moving it out of both back ends. event_release_current becomes a per-back-end hook declared next to event_queue, so the shared code can call it, and the two back-end header declarations go away. The window and gadget tests that duplicate shared behaviour (handles after close, close requests, queue purging, cross-thread wake) probably belong with the shared tests. A drop test should show that closing a window frees its unread drop record and leaves no files to read. A test for the size cap should open a window larger than the limit on each platform and expect the clamped size.